The code-completion popup cuts off long entries. A function shown with its full parameter list gets cut off, and the user has to scroll sideways to read it. The popup should grow wide enough to show the longest visible entry without a horizontal scroll bar, up to a sensible maximum. When the list is filtered down to short entries, it should go back to its usual width.

Right now the item delegate's sizeHint measures only the plain text of the formatted entry with the regular font, plus a fixed 3 * cImageSize. Paint, however, lays segments out in columns of width horizontalAdvance("superglobal ") + cImageSize, draws pictures, and switches to bold. So the hint can be smaller than what is actually drawn. The popup also never resizes in Filter, so long entries such as "substr (EXPR, OFFSET, ...)" disappear behind a horizontal scroll bar. I'll make sizeHint follow the same walk as paint over ParseFormattedItem. For each segment, x jumps to its column start, adds cImageSize for an image, and otherwise adds the text width in a bold or normal font. That way the hint holds everything paint draws, with a little padding.

Next, in Filter, after selecting row 0, I'll take sizeHintForColumn(0), add the vertical scroll bar's hint width, twice the frame width and a small margin, and resize to that, clamped between 300 and 640. I prefer recomputing on each filter over a fixed wider popup, because a short list should go back to 300. The 640 cap stops one extreme entry from making the popup huge. Past that width a scroll bar is acceptable. If the list is empty, I leave the size alone.

The test should build a popup with one very long formatted entry and one short one. After filtering to "s" and showing the popup, the horizontal scroll bar maximum should be 0 and the width at most 640. After filtering to "so", the width should be exactly 300.